When a check reads a process's stat and nothing else, the row's figures are kept apart from the figures remembered for that process. A later listing that cannot read the figures, because no descriptor is free, may then show older figures than the row last showed. The record should keep one set of last-read figures, and the check's reading should count as one.

Today `ProcessRecord` has two places for figures. `lastFigures` holds the row's figures as last read, and the row shows them again when no descriptor is free. `figures`, an optional, holds what `Recognise` took from a held stat when that stat was the only file read. `Identify` resets `figures` each listing, and `ReadFigures` fills the row from it when nothing more is to be read. That path goes straight to `Fill`, so `lastFigures` is probably never updated with the check's figures. The next fallback would then repeat something staler than what the row just showed. It also keeps a second copy of `StatFigures` in every record.

I'll make the check write straight into `lastFigures` and record only a boolean, `figuresFromCheck`, saying that this listing's check read them. `Identify` and `Forget` clear that flag where they reset the optional today. `ReadFigures` then tests the flag and fills from `lastFigures`. I'm not adding a separate sync step after `Fill`, because one store keeps the two uses from drifting apart. Stale `lastFigures` cannot be taken for the check's reading, because the flag is cleared whenever the listing changes. The record's comments need rewording to match. A test should read a row through the check, then run a listing with descriptors exhausted and confirm the row shows the check's figures.